The FFT noise filter leaves half of a wave behind. With a low-pass cut-off, the bin at the cut-off should go along with its mirror, and spot erasing should remove a wave completely. Today a residue stays in the real part, and the results differ from numpy's rfft/irfft on the same series with the same bins removed. Separately, the background statistics over field-measured records leave out the second field of the last frame in the range.

For a real series of length N, bin k pairs with bin N − k, not N − 1 − k. In ApplyNoiseReduction the low-pass upper bound is n − 1 − CutoffBin, and spot erasing mirrors a..b onto n − 1 − b..n − 1 − a. Each of these is off by one. The zeroed band stops one bin short of the cut-off's mirror, and the spot mirror is shifted one bin low. So the mirror of the lowest targeted bin survives, and the output keeps half of that wave. I am fixing the index arithmetic to n − CutoffBin and n − b..n − a rather than rewriting the filter around a half spectrum. The rest of the block handling, including the existing clamp to 0..n − 1 and the width guard, already covers the new upper bound: for example, with a cut-off of 0 the bound becomes n and the width guard brings it back to n − 1. One case still needs a look. Spot erasing with a = 0 now asks ZeroBins to reach bin n, so I need to confirm it tolerates that, or else start the mirror at 1. The test should compare against numpy values for a low-pass case, an erase-outside case and a spot case, and the old spot test's comment should name the mirrors 1012..1014.

In AvgBkgStatistics, field measurement doubles both frame bounds. The last frame's second field sits at 2·wide1 + 1, so the upper bound needs that extra record. The clamp to the table that follows still keeps the range in bounds.